Command IDs are scattered today. Some sit in a shared header as flat kCmd… constants, and others are redeclared as local constexpr numbers inside individual source files, for example the timer actor's delete-timer command or the sample writer's box and radius commands. The flat names don't say which actor family a command belongs to, and local copies can drift from the shared values. I want one shared place for all command IDs, grouped by actor family, and I want the sample-world writers, including the room logic sample, to use it, with unchanged behavior.

This sample file builds a beacon mesh and a looping clock timer. It includes the old shared command header and calls SendCommandArgs with flat constants: kCmdSetResource, kCmdSetTimerType, kCmdSetTotalTime, kCmdSetTimerStartActive and kCmdSetCurrentTime. It also passes kCmdStartGame to AddSampleScript. Elsewhere, the timer actor and other samples declare their own numeric IDs locally. The real problem is that IDs are defined in several places and named without any grouping. Once the grouped command header exists and the old header goes away, this file no longer compiles until it moves over.

In this file I only need to swap the include and replace each constant with its namespaced counterpart. Resource, total time, current time and start game are generic, so they go under cmd::base. Timer type and start-active belong to cmd::timer. I could keep the old flat names as aliases in the new header, but that keeps two spellings alive and lets new local duplicates creep back in. Doing a clean cut is clearer, as long as every caller moves in the same pass. The other samples and the timer actor need the same treatment, and their local constexpr IDs have to be deleted. Some lines get long enough that they need rewrapping.

The risk is a namespaced constant whose value differs from the old one, because that would silently send the wrong command. A test should regenerate the sample files and compare them byte for byte with the earlier output. It should also check that the beacon still accepts the "sphere" resource and that the clock's keys and its "run" script still land.